When editing an image of 8 bits or fewer on a screen that cannot show every palette entry distinctly, saving the edits maps pixels back to palette indexes by screen colour alone. Entries that look the same on screen get merged, so untouched pixels change index. Strokes drawn with a chosen fore or back colour can also land on a look-alike entry instead of the one picked. The indexes must survive an edit and come back correctly after undo. Strokes must write the exact palette entry the user chose.

Today, when a fore or back brush is set, SetToolBrush copies the CBrushSpec. Below 32 bits it replaces the copy's colour with the colour the screen shows, via MapToScreenColor. After that, nothing remembers the colour the user actually gave. When edits are committed, the indexed format is rebuilt from the image plane using only displayed colours. On a low-colour screen, several palette entries collapse to one screen colour, and the choice between them is lost.

I am going to keep the given colours in m_toolColors on the control data. SetToolBrush will take an out pointer and record the brush's own GetColor before any mapping. It records this only for a plain brush, meaning m_kind of 0. Transparent and inverse brushes are stored as CLR_INVALID, because they do not name a palette entry. The commit path and IndexImagePlanes pass these colours as preferred hints, next to a "previous" index source. That source is either the format itself or an undo step's saved m_indexes. I thought about changing the stored brush to keep the unmapped colour. I rejected that: drawing still needs the screen colour, and other code reads m_foreBrush back through XIM_GETFORECOLOR.

CUndoSnapshot now owns an m_indexes format, so its destructor has to delete it. Without that, every undo step that holds one would leak a format. XIM_SETBACKCOLOR returns early when the brush is unchanged, so m_toolColors[1] stays as it was in that case, which is correct. A test should check two palette entries that the screen shows alike. It should draw with the second one, commit, and confirm both the index drawn and the untouched pixels' indexes. It should also confirm that undo restores the original indexes.